The function that runs the crown reader in a child process has grown into one long body. It builds the child's arguments and environment, including the ASAN_OPTIONS handling. It forks and execs the child, reads its answer under a deadline and a size cap, and reaps it on every path. All of this sits in one stretch of code, so it is hard to read and to review. I want it split into clearly separated steps. Behaviour must stay exactly as it is today: the same messages, the same time and size limits, and no child process ever left unreaped.

Today read_crown_in_child does four things inline. It fills vectors of argument strings and environment strings, plus char* arrays pointing into them, before fork, because after fork in a threaded program only async-signal-safe calls are allowed. It forks and calls exec_child. It polls the pipe until EOF, the deadline, a poll failure or an answer larger than k_max_crown_answer. Then it reaps the child. A failure that is already known means an immediate SIGKILL and a blocking waitpid. Otherwise it loops on WNOHANG with a 1 ms sleep until the deadline, and checks the exit status with wait_text. Each of these is self-contained, but interleaved they bury the control flow.

The command building moves into a helper in the anonymous namespace. The catch is ownership: argv and envp hold pointers from data() into the strings, so the strings must outlive the arrays and must not move. Returning a struct by value would probably be fine, since moving a std::vector keeps its heap buffer and the std::string objects inside it. Still, I would rather not lean on that. I make a child_command struct holding args, env, argv and envp, and fill it in place through a reference. The struct is declared in the caller and stays put until the fork and exec. A comment says why. The SF_ASAN branch and the plain ASAN_OPTIONS pass-through move over unchanged.

Reading becomes read_answer. It takes the fd, deadline and limits and returns the answer, writing any failure into a `why` out-parameter. I keep `why` out-of-band rather than, say, an optional answer, because the caller needs both: the partial answer is discarded on failure, but `why` decides how the child is reaped. The loop body is unchanged: the poll timeout capped at 1000 ms, EINTR retries, and EOF when read returns 0 or a non-EINTR error.

Reaping becomes reap_child. It returns a failure message, or an empty string when the child exited with status 0. The original called fail() from three places inside the reap logic. Returning a string keeps the helper free of the throwing path, and the caller makes one fail(failure) call. The ordering has to be preserved. read_end is reset before reaping, so a child blocked on write sees the pipe close. On the kill path the `why` message wins over whatever status the killed child reports, as it did before. On the lingering-child path a timeout still yields "took longer than N s". A waitpid error other than EINTR still breaks out and falls through to the status check with status 0, as today. I keep that as it is and only move it.

The deadline stays computed in the caller right after fork and is passed to both helpers. The lingering-child wait therefore shares the same budget as the read, as before. The exec_child call now takes cmd.argv.data() and cmd.envp.data(). Nothing outside this file should need to change. The helpers are file-local and set_crown_reader_program is untouched.

Tests should pin down that behaviour is identical. A normal reader returns a decoded answer. A reader that sleeps past limits.seconds fails with the "took longer than" text. A reader that writes more than k_max_crown_answer fails with the size message and leaves no zombie. A reader exiting nonzero or killed by a signal gets the wait_text message. Under SF_ASAN the child's environment still carries a single ASAN_OPTIONS entry with the memory limit appended.